When a log download breaks partway through, runhound gives up straight away. It prints what arrived and reports "log cut short after N bytes". A brief network drop on a large log therefore loses the rest of it. The command should ask the same route again, starting from the byte it reached, and try a few times before giving up. Standard output must never hold duplicated bytes, and the final error must stay as it is today.

Today, once a route breaks midway, the command writes the first MiB to standard output and exits with the cut-short message. The fake's request targets then match the case's own target list when both are compared through SortedFirst with a count of three. The route that would have served the whole log is never asked, and neither is the store. I want to recover from a transient break by retrying the route that failed with a range request from the byte already written. I don't want to fall through to the other route or the store, because what is already printed has to stay a prefix of a single source's body.

For the test, the fake ignores the range and breaks at the same byte every time. So I expect three extra requests to c.Route, output that is still exactly body.substr(0, kMiB) once, and an unchanged stderr message. This pins down two things. First, a server that answers a range with the whole body from the start must not cause bytes to be emitted again, so the retry path probably needs to skip what was already written. Second, the retry count is bounded at three when no progress is made. The store-backed tail test added elsewhere is probably unrelated to this retry path.